The main window offers no way to hand MIDI to another program. A user who builds a beat wants to press Ctrl+Q to put the whole song, or Ctrl+P to put the current pattern, on the clipboard as a MIDI file, then paste it into a DAW or notation tool. The clipboard should hold exactly the bytes the command-line `export-midi` writes for the same file (with `--pattern` for the pattern case). It should offer them as both `audio/midi` and `audio/x-midi`, since receiving programs differ in which one they ask for. This needs an end-to-end check on a real X display.

The window test fixture writes a loop file with two noise channels on pattern 1 at 120 BPM and leaves pattern 9 empty for the editing tests. The channels have no drum notes and the playlist is empty. A MIDI export of that loop would carry nothing useful, and a song export would probably be no different from a pattern export. So the fixture needs real note numbers on the channels (36 and 38, kick and snare). It also needs a song: pattern 1 placed in playlist cells 1 and 2, two bars of it, so the song file and the pattern file must differ. I'll assert that they differ up front. Otherwise a window that mixed up Ctrl+Q and Ctrl+P could still pass. Whether the new fields disturb the existing editing tests still needs a look. They compare step masks, not notes or the playlist, so probably not.

For the expected bytes I'd rather not build a MIDI file by hand in the test. The command-line tool already exports both forms from the same loop. Running `tamborix-cli export-midi`, with and without `--pattern`, and reading the files back in binary gives the reference. The test then shows that the window uses the same exporter, not a second copy that could drift. That needs a small whole-file reader in the shared helper header. I'll also have the shell runner reuse that reader to check the stderr it now captures.

Reading the clipboard means speaking the X selection protocol directly. That belongs in the Xlib-only source file, since Xlib's macros clash with the Qt and GoogleTest headers. The reader creates a throwaway window, asks the CLIPBOARD owner to convert to the requested MIME type, and polls for SelectionNotify. A property of None means the owner lacks that type. It reads the data only when the reply is 8-bit and not INCR; a MIDI file this short should never need incremental transfer, so in any other case, or when no answer comes, it returns nothing. The app probably takes ownership a moment after the key press, so the test polls with WaitFor for up to 5 seconds. On failure it reports the byte count or "nothing" rather than dumping bytes. After the wait for `audio/midi`, `audio/x-midi` is checked once.

The test now starts more short-lived client processes per run. On a busy X server a new connection is sometimes refused with "Can't open display" before it has done anything. I'll make the shared runner send stderr to a per-process temporary file and retry such failures up to four more times, 50 ms apart. Other failures pass straight through. I'll also relax WaitFor's default poll interval to 40 ms so the polling itself loads the server less.